When the key store is slow to answer at start-up, for example a locked store that shows its unlock prompt, the application window stays hidden until the key comes or the whole wait runs out. The user sees nothing and may not connect the prompt to the program. The window should appear, without content, once a short grace period has passed, and the state store should open when the key arrives or the bound expires. Closing the window before then should be held back.

Also, a state file that opens with no key should be handled the same way whether or not the key store answered.

Today `StateStoreKeyLookup::result` does all the waiting. If the lookup is not done and a `QCoreApplication` exists, it runs a nested `QEventLoop` capped by `bound`. Start-up calls it with the full `keyStoreWait` before the window is ever shown. So a locked key store holds the whole start behind its prompt. I want a separate wait that only reports whether the answer has come, without choosing a key. Start-up can then wait for the smaller of the grace period and the full wait, measured from when the lookup was created. If there is no answer by then, it shows the window early with a close handler that refuses to close. After that it calls `result` with whatever time is left, clamped at zero, and only then installs the real exit handler.

The answer arrives from another thread as a posted event. A store that answered while the window was being built is already sitting in the queue. So I drain posted events first, and only enter the nested loop if the answer is still missing and the remaining time is positive. With no key store asked, the wait reports success at once. `result` reuses the same wait, so the two paths cannot drift apart.

The `keepUndecryptableFile` flag goes away. The fallback path returns just the build-setting key, because a store that opens with neither key is now set aside in every mode. Start-up and the lookup tests stop passing the flag.

The fake key store needs an answer delay, plus a hook that runs just before the delayed answer. Tests should pin down that the wait stays bounded and that a delayed answer is picked up.